The per-fit weighted least-squares routine does more work than it needs to on every call. It builds a column-major copy of the weighted design that is only used when the Cholesky factorisation fails, and it accumulates the full p×p X'WX even though that matrix is symmetric. Many small fits are run, so this setup cost matters. Fitted results must not change.

In fit_one, the loop over observations writes each weighted design value into both xr (row-major) and x (column-major). It then fills all p² entries of gram from xr. But x is only read by fit_by_qr, which runs only when gf.factor rejects gram. In the usual case the transposed copy is thrown away. The Gram loop also computes every off-diagonal product twice.

I will fill only xr up front. I will accumulate the lower triangle (bb ≤ a) using a row pointer, then copy it into the upper triangle before factoring. I will build x from xr only inside the fallback branch, just before fit_by_qr. This keeps the layout each consumer expects. Changing fit_by_qr to read xr would also work, but it would touch other code, and the QR code probably depends on the column layout. Mirroring leaves the same matrix for gf.factor, so no other caller needs a change. The additions per element happen in the same order over i, so the values should match to the bit. A test should compare coefficients before and after on a normal fit. It should also force the QR fallback with a rank-deficient design, to confirm x is still filled correctly there, including when p is 1.